A laptop still pushes into a server whose schema predates schema_info, one that has only schema_version, and the push is accepted. This program writes each fact's laptop_id, which a server that old was never migrated to hold. Instead, the laptop should refuse: it should say plainly that the server is older than this program needs, name the oldest version it accepts, write nothing, and keep its facts until the owner migrates the server. After that migration the same facts should push normally. Separately, a connection that pg_hba.conf turns away for lacking encryption should be reported as a refusal.

Today the test for a server from before schema_info drops xrq.schema_info, leaving only schema_version as the first program left it. It then adds a laptop and records one visit. It expects pushAll to succeed with one row in xrq.events, and only then runs initServer and checks that the version moves from 1 to kServerSchemaVersion. That test pins down the behaviour I want gone: a laptop writing into a schema too old for the facts it sends, each of which now carries a laptop_id (version 4). Whether such a push quietly drops that column or fails somewhere deeper, the owner gets no clear signal, and the laptop may treat its facts as done.

So the check belongs on the laptop side before any write. When the server's schema is below the oldest version this program accepts, the Pusher should settle in PushStatus::State::Refused. Its detail should say the server is "older than this program needs (" followed by that oldest version, which the test reads from fleet::kOldestServerSchemaVersion. I prefer a refusal over having the laptop migrate the server itself. Migration is the owner's job through initServer with the owner's service, and a laptop role should not hold those rights. A refusal also leaves the local store untouched, so the facts just wait.

The test then has to change shape. It starts a Pusher in its own scope, waits up to 60s for Refused, and checks the detail text. It asserts that xrq.events is still empty, which shows nothing partial was written. After initServer it pushes again and expects exactly one event. That proves the waiting facts go through once the server is migrated, and that they are not sent twice. The versionBefore and versionAfter checks and the schema_info row stay as they are.

In the TLS test, the connect to the "plain" service already fails with "no encryption". I also want the failure classified as ConnectFailure::Refused, because pg_hba.conf rejects it before any password is tried. A caller can then tell this case from a bad password or an unreachable host. The classification itself still needs a look in the connection code, since the test only pins the result.